Importing an XML model file is slow, and field element names can go stale when the UI language changes. Each lookup of an element name has to react to a change of the running language, including translations set at runtime, and not only to the main import title list. It also has to stay fast, because the import asks this for every element of every model. Names written exactly as the export writes them should resolve directly, while differently cased names keep working.

FeldVonElement keeps a static hash of lowercased element names. It rebuilds the hash whenever the text of Resourcen::ResImportHauptListe() differs from the copy it kept. So every call fetches and compares the whole title list, and every call also lowercases the incoming name. A language change that only touches other translations is probably not tied to that list at all. I want to key the cache on UebersetzungsStand() from core/Lokalisierung.h instead, the way the block-name cache in XmlBloecke does. That turns the check into an integer comparison and follows any translation change.

I also add a second hash keyed by ElementName(n) exactly as it is written. It maps to the same field that the folded lookup gives, so the rule that the first field wins stays the same for duplicate names. Exact hits skip toLower; all other names fall back to the case-folded hash. An empty element name for some field still maps to 0 through namen.value. A test should switch translations with SetzeUebersetzungen and check that the new name resolves to field 25. It should also check that upper-cased names still resolve and that unknown names return 0.